When the first window appears, the first texts measured in the program's two families ("MS Sans Serif" and "Arial") make Qt work out, through fontconfig, which fonts stand in for characters those families lack. That lookup sorts every font on the desktop and stalls the opening of the welcome window. It should be done ahead of time in the background, during start-up, so the first window measures its text without that wait.

Today startSettingUpFonts names the fonts and then runs addBundledFonts through std::async, storing the shared future in fontsAdded. Anyone who needs the bundled fonts waits on that future. Nothing looks up the fallback fonts yet. That happens once per family for the whole process, on the first text measured in that family, which today is on the GUI thread while the first window is built. Measuring a line in each family on the worker, right after the fonts are added, does the lookup early. The font engines themselves are made per thread and not shared, so only the per-family fallback list is saved, and that list is the costly part.

Waiters on fontsAdded must not also wait for the fallback lookup. So instead of making the async call's future the "added" signal, I use a promise held in a shared_ptr. Its future becomes fontsAdded, and the lambda sets it right after addBundledFonts, before lookUpFallbacks. The async future itself goes into fontsWorker. I have to keep that future somewhere: a std::async future that is thrown away blocks in its destructor. A qAddPostRoutine then waits on fontsWorker, so the worker is done before the font database goes with the application object. The lambda copies the shared_ptr, so the promise stays alive for the whole run.

Elsewhere, the header comment should say what the worker now does. The picture renderer should wait for the bundled fonts only when an SVG holds text, so the frame's icon is not held up behind the fonts. The frame's setWindowIcon call moves after the welcome window is shown. To check the work, a test should confirm that waitForBundledFonts returns as soon as the fonts are added, and that quitting early does not crash while the lookup is still running.